The hashtable's rule for when it stops growing lives only inside its own file, as a local limit shared by Put's rehash loop and Rehash. Nothing outside can check what bucket count a table grows to, and the overflow boundary at 2n + 1 has no test. Make the growth rule reachable and testable from the shared bucket-array code, with unchanged behaviour.

Right now CHashtable keeps a file-local constant, the largest n for which 2n + 1 still fits in 32 bits. Rehash returns early when m_capacity is above it and otherwise computes 2 * old_capacity + 1 inline. Put's rehash loop repeats the same comparison with `m_capacity <= kLargestGrowableCapacity` so that it ends once the table can no longer grow. Because the rule is private to this file, the test file cannot pin the boundary, and the same condition is written out in two places that could drift apart.

I'm moving the rule into the bucket-array header as an inline GrownBucketCount. It returns 2n + 1 while n <= (INT32_MAX - 1) / 2 and otherwise returns n unchanged. Rehash then asks it for new_capacity and returns when the result equals the old capacity. Put's loop stops on that same equality, so there is a single definition and neither caller needs a separate limit check. The results match the old ones: at exactly the limit the count still grows to INT32_MAX, and one past the limit it stays put. The failed-allocation path in Rehash is untouched. The test should pin both sides of the limit, with (kMax - 1) / 2 mapping to kMax and the next value mapping to itself, which means the test file now includes the bucket-array header.